When a split component is split at a separation pair, every old pair record that the split touches is taken out of the index of the side cut down in place, even records that side keeps unchanged or only re-tests. The survivors are then put back one by one. This churns the index for records that never leave, and it makes correctness depend on restoring each record at its old rank. Records the kept side holds or re-tests successfully should stay indexed throughout. Only records that leave that side should be taken out of its index.

Right now `split` calls `unindex_pair` on every entry of `old_pairs` before the cut. `renew_pairs` then rebuilds the kept side's index. A KEEP record goes straight back through `index_pair(op.rec, op.item, op.rank)`. A TEST record whose shared-face test passes gets `take_shared` and is re-indexed the same way. Anything else is deleted and erased from `separation_pairs`. So the index is emptied of these records and refilled. That only works if `index_pair` with the stored rank puts every record back exactly where it was, and it does a remove and an insert for records whose nodes never change.

The cleaner invariant is that a record leaves the index only if it leaves the side. On the kept side, which is E or R depending on `D.keep_E_here`, a record whose fate is NONE is gone, so I unindex it before the cut while its nodes still stand. KEEP and TEST records keep their nodes, so they can stay indexed. In `renew_pairs` a KEEP record then needs nothing. A TEST record that passes just takes its new faces in place. A TEST record that fails must be unindexed at that moment, before it is freed. That is fine because both of its nodes lie on this side and still exist after the cut. A NONE record is already out of the index, so `renew_pairs` only frees it and erases its list item. I rewrite the comments in both places so they state this rule instead of "out of the index while their nodes stand" for all records.

I keep unindexing before the cut for the NONE records rather than moving it into `renew_pairs`. Their nodes may not survive on this side, and unindexing probably needs them. I also need to check that nothing the index keys on changes in `take_shared`. If the index were keyed by faces, a passing TEST record would go stale. The nodes are what the comments say must stand, so this is probably fine, but it is worth a look. `op.rank` no longer matters on the kept side. Whether `sort_old_pairs` or the other side still needs it is a separate question I should check. The other side's handling in `renew_pairs` is unchanged.

A test should split components whose old pairs cover all three fates on the kept side, for both values of `keep_E_here`. After the split, the kept side's index should hold exactly its KEEP records and its passing TEST records. It should hold no dropped record, which would otherwise leave a dangling pointer. `separation_pairs` should keep its original relative order. A TEST record that fails its test should be gone from both the index and the list.